The recorder-print test and the user-input test each carry their own copy of the same main(). It starts a private X desktop with a window manager, points DISPLAY and the xcb platform at it, drops XAUTHORITY, then runs the test class. Keeping these copies in step is error-prone. Both tests should start the same way, with the startup written once and shared.

Right now each test's main() creates an XDesktop. Inside a scope with a throwaway QCoreApplication it starts the desktop at 1280×1024, and on failure it prints the error to stderr and returns 1. After that it sets DISPLAY to the desktop's display and QT_QPA_PLATFORM to xcb, unsets XAUTHORITY, builds the QApplication, and calls QTest::qExec on the test object. The only difference between the two copies is the class name.

I'll move that body into a header, desktoptest.h, as a template, runOnDesktop<T>(argc, argv). Each main() then becomes a single line. The tests stop including xdesktop.h, since the helper uses it instead. A template fits better than a macro because it keeps the code typed. It also lets the helper own the ordering: the probe application has to be gone before QApplication is built on the new display.

The behaviour has to stay exactly the same. That means the same screen size, exit code 1 with the message when startup fails, and the same environment changes. The check is that both tests still build, start their own desktop whatever DISPLAY says, and pass as they did before.